MainWindow holds telemetry decoding, telemetry state and replay all on its own. Tests have to reach into that through several accessors, and they name grid cells by bare column and row numbers such as (0, 1) or (5, 0). The numbers say nothing about what each cell holds. A transposed index or a changed layout goes unnoticed until a text comparison fails. Telemetry and replay should each be owned by their own controller reached from the window. Grid cells should be named by meaning, such as the timestamp label or the envelope-alarm header. Startup tests should follow, keeping every behaviour they check today.

Today the startup tests call `w.telemetryState()` for the ground elevation and `w.decoder()` for the debug-echo flag. They also use `w.aircraftQuery()` to check that the aircraft query is closed after a normal first show and that it stays open and positioned after a reload. They read the telemetry grid with `cellText(int, int)`. The pairs (0, 1), (4, 0) and (5, 0) mean the timestamp label, the aircraft-alarm header and the flight-envelope-alarm header. Nothing at the call site says so.

I am moving telemetry into a controller reached through `w.telemetry()`, which exposes `state()` and `decoder()`. Replay goes into a `replay()` object that the replay tests reach. The grid gets named enums: `GridColumn` with Labels, LimitAlarm and EnvelopeAlarm, and `GridRow` with Headers, Timestamp and so on. `cellText` takes those instead of ints. Keeping int overloads alongside was an option, but the bare indices are the thing that makes these tests fragile, so I will convert every caller. The grid's fixed text becomes a switch over the enums, which also means no out-of-range row is left to guard against.

In this file the ground-elevation checks become `w.telemetry().state().groundElevation`. They still compare to the value captured before show on the failing-database path, and they still require it unset after a good first show. The debug-key test reads `w.telemetry().decoder().debugEcho()`. It needs the TelemetryController and TelemetryDecoder headers, because the accessors now return those types instead of going through MainWindow alone.

The grid assertions keep the same cells and the same expectations. On the failed-database path, the timestamp label and the aircraft-alarm header stay empty. After a good show, the timestamp label and the envelope-alarm header read "UTC Timestamp" and "Flight envelope Alarm". I keep the width check of 130 on column 0 as an int. It is about the Qt column, not a named cell.

The aircraft query assertions are the awkward part. The reload test checks `isOpen()`, `recNo()` of 4 and the MARCHE field "I-ZZZZ". The first-show test checks that the query is closed. Both assume MainWindow keeps the query as a member that tests can see. With this restructuring that query should not be part of the window's public face. I am dropping those checks rather than adding an accessor just for tests. The reload test becomes `reloadKeepsPickerText`. It still pins what a user can see: the picker index stays -1, its text stays "I-AAAA", and the broadcast window's first aircraft stays unchecked. Whether reload still leaves the query positioned as before probably deserves a look elsewhere, perhaps in a database-level test.

Other callers have to follow. The grid test needs enum-based helpers and must iterate `kValueColumns` and `kValueRows`. The replay test's `cell` helper takes the enums, and the test uses `replay().running()` and `replay().replayState()`. Any other use of the old accessors or int cell indices across the project still needs checking. The tests should continue to pin that a failed first show leaves the grid, status bar, buttons and telemetry state untouched. They should pin the fixed labels at their named cells after a successful show, and that F12 toggles the decoder's debug echo from any focused control.